When the test helper that dumps a store file's contents cannot open the file, it returns just "cannot open" and nothing else. A failing comparison then says nothing about why. The dump should still say it could not open the file, but it should also go on to report what went wrong for each query it tries.

Today StoreContents calls sqlite3_open_v2 read-write. On any failure it closes the handle and returns "cannot open" at once. When the file is missing, a test diff shows only that one word pair. SQLite usually hands back a connection handle even when the open fails, and sqlite3_errmsg on it carries the reason. Returning early throws that reason away. Instead, I put "cannot open" (now followed by a newline, so it sits on its own line) into text and let the loop over the integrity check and the two SELECTs run as usual. Each prepare that fails already appends "cannot read: " plus sqlite3_errmsg. The dump then lists the reason under each query instead of stopping. I still need to check that the handle is closed after the loop, since the early close goes away. The handle may be null in rare cases, and sqlite3_errmsg should still give a message then, but that is worth a look too.

While in the loop, I fold the column-text handling into one line that substitutes "null" for a missing value and appends a space. The output is the same. A check should pin down that a missing or unreadable file yields the "cannot open" line followed by "cannot read:" lines, and that a healthy store's dump is unchanged.